In the discharge, head and prediction reports, each row is built by gluing fixed-width number fields together. When a value is too large for its column, the formatted field fills the whole width with no leading blank and runs straight into the previous field. The row then reads as one long token, and anyone parsing the report by whitespace gets the wrong column values. Adjacent numbers should always stay separated, even when one overflows. Rows where every value fits must look exactly as they do today, so existing column alignment is kept.

Today RowOpening joins SerialColumn with the formatted Time, net irrigation (Rain less EscToRain) and Rech fields by plain concatenation. WriteDischargeReport and WriteHeadReport then append their own fields the same way, each with width 10 and two or three decimals. The fields are probably right-justified, so a value that fits starts with padding blanks and the columns separate on their own. An overflowing value has no leading blank, and nothing keeps it apart from the field before it. The prediction report builds its rows the same way and has the same flaw.

I want one shared helper in the report-formatting code, next to ReportFixed, that appends a field to a row string. It adds a single space only when the row is non-empty, the row does not already end in a space, and the new field does not begin with one. Normal rows come out byte-for-byte the same, and the column layout shifts only on a row that would otherwise have been corrupted. Widening every column, or always putting a separator before each field, would change the output for every user and push the data out of line with the header rulers. RowOpening, both report loops and the prediction rows all switch to building a row step by step with this helper. The first field appended after the serial text also gets checked, so a serial column that ends in a non-blank character is handled as well. The helper calls front() on the formatted field. That is only fine if ReportFixed never returns an empty string, which seems likely for a width of 10 but is worth confirming.

A test should format a row with one value too wide for its column, placed between normal values, and check that the row splits on whitespace into the expected number of tokens. A second check should confirm that a row where every value fits is identical to the old concatenated output. Alpha uses 3 decimals, so it needs a case of its own.